Asking for a countdown deadline far in the future, such as an infinite wait or 1e12 seconds, gives a wrong TSC value today. The counter sum wraps, so the deadline can land in the past and fire at once. A deadline beyond the counter's range should never be reached. The frame-calibration test also skips its checks in an unreliable way and needs a sturdier guard.

func_YALTIME_START adds the converted countdown ticks to the current rdtsc value with no overflow check. An infinite or huge countdown saturates to a very large u64 in yaltime_double_to_u64, probably near UINT64_MAX. Adding that to tsc wraps, and the deadline ends up behind the current counter, so the caller believes it has already passed. I'll clamp the sum: if the ticks exceed UINT64_MAX minus tsc, return UINT64_MAX. That reads as "never", which fits how callers compare deadlines against the counter. I'm not throwing an error or returning zero, since zero would mean "already passed". The tests should pin func_YALTIME_START(Inf) and func_YALTIME_START(1e12) to U64_max next to the existing NaN check. The NaN bound stays as it is.

While I'm in the service tests, FramesFollowTheCalibration decides whether to check by testing end > during. Comparing a frame end against an rdtsc taken earlier doesn't show whether a frame boundary fell between the calls. I'll read func_YALTIME_NOW_FRAME before and after, and only check start ≤ during and the 0.01-second frame length when the frame number stays the same.